Every series writes its running report to the same fixed "Temp.out" in the current folder. Two tasks in one folder that name different table files therefore clobber each other's work file. Each named table should get its own work file, named the same way its auto-saves are. "Temp.out" should remain only when no table file is named.

Today the work file writer opens a hard-coded kWorkFileName, "Temp.out", and uses that name in its error message. SetAutoSaveTableName already gives the auto-saves a distinct stem per table name. A name ending in ".bin" with a non-empty stem not ending in '/' uses the stem plus ".autosave". Any other non-empty name gets "-autosave" appended to the whole name. An empty name clears the base. I will build the work file name in the same branches so the two naming rules cannot drift apart: the stem plus ".temp.out", the whole name plus "-temp.out", and "Temp.out" when the name is empty. TManifoldTable stores it in workFileName_, which defaults to "Temp.out", and exposes it through WorkFileName().

TSeriesWorkFile then has to take the name in its constructor and keep it for its failure messages. Its callers probably need updating to pass the table's WorkFileName(), and that still needs a look. A test should run several tasks in one folder, named "census_1.bin", "census_2.bin", "run.1" and with no name. Each work file should hold its own item and its summary line.